When a simplified mesh is ordered for the GPU, every tile's triangles are reordered for the vertex cache in a separate pass after simplification has finished. That pass repeats work the simplifying threads could already have done per tile. The goal is for each tile to come out of simplification already in vertex-cache order, giving exactly the mesh that ordering afterwards gives, so the shaping step only has to order the vertices for fetch.

Today the shaping step takes the simplified indices and tileRuns, then calls OrderForGpu over those runs. That pass probably renumbers each run's vertices and orders its triangles, then orders the vertices. The tiles are independent runs and are simplified in parallel already, so the cache ordering could run on the same thread right after a tile is triangulated. I want a request flag on SimplifyRequest, off by default so existing callers and tests keep today's output. The tileRuns comment should also say those runs are already ordered when the flag is set. The shaping step sets the flag and then only calls the vertex-fetch half. The unsimplified path keeps calling OrderForGpu when gpuOrder is set.

The subtle part is equivalence. Run ordering depends only on the relative order of vertex numbers, so the tile must number its vertices by grid point ascending. It must also emit the corners facing the job's way, as it already does when writing grid points. A test should simplify with the flag, apply the vertex-fetch ordering, and compare the indices and sourceVertices with the tiled result ordered afterwards. The boundary edges should come out unchanged. Empty runs must be handled as well.